The daemon tests make their scratch space under a hard-coded /tmp path. Each test creates a fresh directory there, writes a log or config file into it, and removes both at the end. That breaks wherever /tmp is unusable or not the right place, for example on sandboxed CI runners, platforms without /tmp, or runs that point the test framework at a different temporary area. The tests should put their files wherever the test framework says temporary files belong, and they should still avoid clashing with other runs.

Right now both DaemonTest cases fill a char buffer with "/tmp/busd-test-XXXXXX" and assert that mkdtemp succeeds. They build the log or config path inside that directory, then call std::remove on the file and rmdir on the directory at the end. The only thing tying them to a fixed location is that /tmp literal. If the directory can't be created, the test fails before the daemon even starts, and that failure has nothing to do with busd.

I'll build the path from ::testing::TempDir() instead. That already respects whatever temp location the runner sets, and it ends with a separator, so I can add a name straight onto it. To keep concurrent runs from sharing a file, I'll put getpid() into the name: "busd-<pid>.log" for the SIGTERM test and "busd-<pid>.conf" for the health test. Since the file now sits directly in the temp dir, there's no directory to make, the mkdtemp assertion goes away, and the rmdir calls go too. The std::remove of the file stays. I'm not keeping a mkdtemp-under-TempDir variant because the per-process file name is enough, and it removes a failure point and a cleanup step.

Some edge cases. The two tests in one process use different extensions, so they can't collide with each other. If a test aborts partway, a stray file is left behind, but that was already true before. The daemon has to be able to create the log file in TempDir, and it probably can, since the test runs as the same user. Both tests should pass as they do now, just without depending on /tmp.